The image codec lives under the page layer today, as `page::Gray8`, `page::DecodedImage` and `page::codec::encode_png`. It is a general facility that pipeline stages, app tests and the source-image cache all use, and nothing about it is page-specific. The scene headers are also one flat directory. I want the codec to be its own top-level module with its own namespace, and the scene headers grouped by concern. Then dependencies read honestly and nothing ties image handling to the page layer. This test file must keep building and passing against the new layout.

This test for the source-image cache builds a small PNG. It fills a `page::Gray8` with `x * 16 + y` and encodes it through `page::codec::encode_png`. Its `Counting` loader wraps `decode` with a lambda that returns `Result<page::DecodedImage, Error>`. The first lookup then pulls the pixels back out with `std::get<page::Gray8>`. All of these names come from "page/codec.h". The test also includes "scene/component_ops.h" and "scene/edit.h" from the flat scene directory.

The codec is moving to its own "codec/codec.h" with a `codec` namespace. The encoder becomes `codec::encode_png` instead of the nested `page::codec::encode_png`, and the image types become `codec::Gray8` and `codec::DecodedImage`. The scene headers split into subdirectories. Component operations go under "scene/components/" and the edit type goes under "scene/state/". The other users are moving the same way: the detection and cleaning stages, the OCR stage and the app tests. So this file only needs its includes and qualified names updated, with no behaviour change.

I could keep forwarding headers or a `page::` namespace alias so callers compile unchanged. That would only hide the dependency I want to make visible, so I'm updating every caller directly. The other session and storage includes stay where they are. Some stage files probably also need the new "scene/components/page_readers.h" for helpers like `to_gray8`. This test doesn't seem to call those, but I should check once it compiles. The existing assertions already pin the outcome: width 5, height 3, the pixel at row 2, column 4, and one read and one decode shared across lookups and roles. They must pass unchanged.